The options dialog only knows six groups of music file types, so FLAC, Ogg, Opus, M4A and AAC files are never picked up by the playlist. A seventh group covering these formats should show in the list, be saved with the other groups, and be honoured when folders are scanned.

Right now OptionForm::Form_Load walks a hard-coded range of 1 to 6. For each n it selects row n − 1 of FileSystemList when setting(MFPattern(n)) is not the literal "none". Adding a seventh group means that loop, and probably the matching save path and the pattern-joining code elsewhere, must grow in step. I would rather not bump one more magic 6 to 7 in each place. I'll use a shared group count and a shared "off" marker from the playlist's pattern header, so the form and the playlist agree.

The list widget probably needs a seventh item, "FLAC / Ogg / Opus / AAC 形式サウンド". The recommended setting should turn it on, and the joined pattern should gain ";*.flac;*.ogg;*.oga;*.opus;*.m4a;*.aac". Tests should check that MFPattern7 is written, that all seven read back as "none" when cleared, and that row 6 is selected after the recommended setting. Folder scans should also find a .flac file, and playback should work for each new extension.